Writing long lists of amounts is slower than it should be. Every amount is written with its currency's name, and the lookup for that name allocates several temporary strings per call. For a long list this costs more than formatting the rest of the amount. The lookup should avoid these allocations. The labels and sections it produces for USD, SYP and AED, and the raw code returned for any other currency, must stay exactly as they are.

Today namedText turns the code into a QString, makes an upper-case copy, and compares that copy against "USD", "SYP" and "AED". When one matches, it lower-cases the copy again and adds the suffix, which builds a fresh key string before asking the string table. That is three or four heap strings for every amount, and currencyLabel and currencySection both go through it for every row. The work is all in building the key. Once the code is recognised, the key is always one of six fixed strings.

I'll keep a small static table of QStringView pairs, each holding the plain key and the "Section" key. The code is compared in place with a case-insensitive compare, and the matching view is returned directly. That way no copy of the code is made, and the suffix parameter turns into a bool. The alternative, caching the upper-cased code, would still allocate on every call. A null view means the currency is not named, and for that case code.toString() stays. Mixed-case input like "uSd" has to keep matching. Tests should pin down the label and section for each named currency in different cases, and check that an unknown code is returned unchanged. Whether the strings callable takes a QStringView still needs a check.